The helper that installs the dashboard's version check and must-change-password check is hard to read. It already brings `AdminDashboard` into scope with a using-declaration, yet every use still spells out `veltora::dashboard::AdminDashboard`, which forces awkward line wrapping and deep indentation. I want this helper tidied so it reads cleanly. Nothing the checks do should change: the update dialog gets the same colors, and logout still happens only if the dashboard is still alive.

Right now `installDashboardChecks` registers two static hooks on the admin dashboard. The version-check hook reads `adminPalette()` from the dashboard, copies surface, card background and the three text tones into an `UpdateDialog::Colors`, and calls `checkVersionOnDashboard`. The password hook wraps the dashboard in a `QPointer` and passes `checkMustChangePassword` a callback that calls `logout()` only if that pointer is still valid. The `using veltora::dashboard::AdminDashboard;` at the top is never used, because every call, lambda parameter and the `QPointer` template argument repeats the full namespace. That pushes each lambda onto its own continuation line with extra indentation.

I'll switch those spots to the short name the using-declaration already provides, and put each lambda directly inside its setter call at normal indentation. I won't fold the two lambdas into named functions or change their capture style. The point is readability, and the `QPointer` guard has to stay exactly as it is, since the dialog may finish after the dashboard is gone. The `veltora::signin` and `veltora::ui` names stay fully qualified, because there is no using for them here. This should change nothing at runtime, so no new test needs to pin anything down. The existing dashboard tests should still build and behave as before, and that is all I need to confirm.